The screen tests carry their own copies of the same helper: the change-shape test reads its diagram's device pixels through a private Diagram() that returns bytes, while the explain tests read rectangles through their own free Pixels function. I want one way for any screen test to read a logical rectangle's device pixels, row by row, and the change-shape test should use it. Its step-button table should also stop repeating cases that a recorded replay already covers, here the long Stretched run up to 0.50 and the ten steps down to a circle. The goal is a suite with less duplication that is easier to keep consistent.

ChangeShapeTest has a static Diagram() helper. It converts gChangeShape.diagramRect with ToDeviceRect and walks it row by row, collecting At(x, y) as uint8_t. The explain tests have an almost identical free Pixels(ScreenRect) that returns std::vector<int> and reads gDisplay.canvas directly. The only real differences are the element type, which accessor each uses, and that Diagram() takes no rectangle but always reads gChangeShape.diagramRect. I'm putting a single static Pixels(const ScreenRect&) on ScreenTest, built on At, which returns std::vector<int>. That means the fixture's header needs <vector>. Every screen test can then use it, and the explain file keeps only Differences, with a comment pointing to ScreenTest::Pixels. I'm dropping the uint8_t narrowing and using int instead. That matches the other helper and can't truncate a slot value. The restore test only compares vectors for equality, so before, moved and after just become std::vector<int>.

In the step-button table, the rows that start at 0.05 with twelve Stretched clicks to 0.50, and at 0.50 with ten Rounder clicks down to 0.00, duplicate the change_shape replay. I'm removing both and folding what they said into the comment on the disabled-buttons row: Stretched beyond 0.50 does nothing, and ten steps down from there land exactly on a circle. I keep the shorter exactness case, 0.05 with "SSSSR" ending at 0.20, and put it under its own "exact two-decimal value" comment. The clamping cases for shapes no step makes stay as they are. I still need to check that the replay really does cover both the clamp at 0.50 and the exact 0.00 arrival, so that the remaining table plus the replay still covers every limit.

Nothing else in the restore test changes. It still captures the diagram at steps 0, 1 and 2 and leaves through changeTiltButton. The test should still pin down that after the shape is taken off, the pixels match the ones from before, and that they differed in between.